Fast neighbours are starved by the ordinary request scheduler. One run issues only a handful of new requests, and each neighbour's outstanding requests are capped by its adapted limit. The task's in-flight total is also held to the neighbour count times the per-neighbour setting. So a neighbour that could deliver megabytes per second sits idle between runs. Each neighbour should keep enough requests queued to cover a short stretch of transfer at its measured rate, within a sane ceiling, and one run should be able to fill those queues. Slow or unmeasured neighbours should behave as before.

Right now `fn_bEligible` and `fn_vReassignPiece` compare a neighbour's outstanding count against `n.nLimit`, the value `fn_nAdaptLimit` produces. `fn_vRequestOrdinary` runs with a `MAX_EFFORT` of 160. In `fn_vTryRequest` a granted request adds 20 to the effort and a refused one adds 1, so a run grants at most 8 new ordinary requests. The budget is the neighbour count times `nPiecesPerNeighbour`, capped at 1000. The existing test shows the result: even after adaptation raises a neighbour's limit to 64, twenty runs leave only 2 x 32 pieces in flight. The budget binds, not the neighbour's limit. A fast link drains its queue long before the next run comes round.

I want a per-neighbour request limit that reflects throughput. That means the adapted limit, raised to the number of 8 KiB requests that covers a fixed window of transfer at the measured rate. I'll use 64 ms, and ceiling rather than truncation, so 2 MB/s gives 16 and not 15. I'll cap the raise at 256 requests, which is 2 MiB, so that common clients still accept the queue. I'll keep this as a free function, `fn_nPipelineLimit(limit, rate)`, next to `fn_nAdaptLimit` rather than folding it into the adaptation. Adaptation reacts to rate changes over time. This limit is a direct sizing from the current rate, and keeping them apart keeps each one easy to test on its own. A private `fn_nRequestLimit` wraps it for a `NeighbourRecord`. Both `fn_bEligible` and `fn_vReassignPiece` must use it for ordinary and emergent counts alike, or a reassigned piece could exceed the limit the normal path honours.

Edge cases for the function: a zero, negative or NaN rate must leave the limit untouched, so the guard is `!(rate > 0)` rather than `rate <= 0`. Huge rates such as 3e38 must saturate before any cast to int32, which is why I compare the double against the cap before calling `ceil` and casting. The result never drops below the adapted limit, and a limit already above 256 stays as it is.

Two other things have to change. First, the per-run cost. With 20 per grant, queues of 79 or 157 can never fill in one run, so every attempt will cost one unit and a run makes at most 160 attempts, granted or refused. I'll name that `ORDINARY_ATTEMPTS_PER_RUN`. Second, the budget. If it stays at neighbours times share, the bigger queues are unreachable. Each neighbour should count for the larger of its share and its request limit, with the share clamped at zero, summed in int64 and capped at 1000 (`MAX_IN_FLIGHT`). Slow neighbours whose adapted limit is within their share then count for exactly the share they did before.

With more pieces finishing per run, the per-piece "finish piece" diagnostic becomes noisy, so I'll move it from `DIAG_ENGINE` to `DIAG_TRACE`.

Tests should pin the function with a table:
- unmeasured and negative rates leave the limit alone;
- 1 MB/s stays at 8;
- 2e6 gives 16 and 3e6 gives 24;
- a limit of 64 survives 1e5;
- 2e7 gives 157;
- 1e8 and 3e38 saturate at 256;
- a limit of 300 stays 300.

The in-flight test should now expect 128, with 64 requests on each neighbour, however many runs follow. A new test should check that a single run leaves 16 in flight with slow neighbours, 2 x 79 at 10 MB/s, and exactly 160 at 1e9, with the host's requests matching. Another should check that four very fast neighbours get 160 pieces asked for in one run and all 288 missing pieces by the second, after which a run requests nothing. The urgent-piece test's comment needs a touch, since "8 a run" is no longer the reason it sees 24.